The game harness always runs blind: it logs what the game asks to draw but never draws anything. That makes it impossible to watch a scripted session or capture what the screen actually looks like. I want an option when starting the harness to also draw for real, with the same log still filled in so existing checks keep working. The scripted player should be able to hold its answer until the answer timer runs low, to exercise late answers. Code driving the harness also needs to learn each time a scripted play is used up.

Today StartGameHarness copies the real table from DefaultGameOutside, then overwrites every drawing and loading entry. drawSprite, drawSpritePart and drawQuestionText go to logging functions that record panels, keyed draws, warning strips and question texts. restoreImage, loadSprite and loadResourceImage go to empty stubs. Nothing ever reaches the screen. The press source, PlayerPresses, sits in the anonymous namespace and answers as soon as the game is asking, provided a play is left.

To draw for real without losing the log, each logging entry has to do its logging and then, when asked, pass the call on to the program's own function. The table holds plain function pointers, so the logging functions cannot capture anything. I'll keep a file-level GameOutside holding the real calls plus a bool set from a new drawForReal argument, and have every entry forward when the flag is on. Restore and the two loaders are empty stubs now, so they become forwarding functions too: a real draw is useless if the sprites were never loaded. I could swap the real table in wholesale when drawing for real, but then the panel and question counters would stop counting and tests built on them would break. The flag also keeps ordinary headless tests off the display code entirely.

This only shows something now that the real table draws sprites. DrawGameSprite and DrawGameSpritePart look up surfaces that LoadGameSprite stored by path. Question text is still a no-op in the real table, so forwarding it does nothing yet. That is harmless and will work once text exists. gReal is reset from DefaultGameOutside on every start, so a test that swapped gGameOutside earlier cannot leak into the forwarded calls.

Loaded sprites stay alive until exit. Between harness runs they should be released with ForgetGameSprites, probably from StopGameHarness. I still need to check that and the header. The header needs the new StartGameHarness signature, and probably a default of false so existing callers build unchanged. It also needs the threshold field on ScriptedPlayer and a declaration for the callback.

For late answers, the press source returns false while AnswerTimeLeft() is at or above the player's threshold. Because of the >=, it presses only once the time left is strictly below the threshold. The field's default must sit above any timer value, or existing scripts will stop answering. I'll confirm that in the header. I also move the press source out of the anonymous namespace as gScriptedPress so a runner on a different backend can install the same scripted player. The callback fires in React right after a play is retired, which means next is advanced and pressed is cleared. It is reset to null at every start, so a stale hook from an earlier test never fires.

Tests should pin down several things. Without the flag, the log counts match what they were and no sprite gets loaded. With the flag, LoadedSprite finds the loaded paths and the log counts are unchanged. No press happens while the time left is at or above the threshold, and one press follows once it drops below. The callback fires exactly once per retired play and not after a restart.